The days-since-1970 calendar math is written out separately in the plist date check and in the HTTP date code, and the date formatter now needs the same math too. Keeping several hand-copied versions invites drift and subtle bugs. The code should use one shared proleptic Gregorian conversion in every place, and plist and HTTP dates should validate, parse and format exactly as they do now.

Right now `isDateText` checks a `YYYY-MM-DDTHH:MM:SSZ` string with its own `daysFromCivil` (long long year). It turns the fields into seconds since 1970 and passes the result, minus `Date::kReferenceDateOffset`, to `inDateRange`. The HTTP date code has its own `httpDaysFromCivil` and `civilFromDays` with a local `Civil` struct. Both are the Hinnant days_from_civil algorithm, but the month offset is written differently. The plist copy uses `m + (m > 2 ? -3 : 9)`, which mixes an int into unsigned arithmetic and depends on wraparound. The HTTP copy uses `m > 2 ? m - 3 : m + 9`. The formatter's new numeric fast path needs both directions as well, so I'm moving them into `platform/Foundation/CivilDate.h` as `DaysFromCivil`, `CivilFromDays` and `CivilDate`. I'm deleting the local copies rather than keeping one as the reference.

In `isDateText` only the call changes. The range and field checks stay as they are. The year from the four-digit field should convert cleanly to the shared signature's integer type, but I'll check that. Tests should pin plist date acceptance around the `inDateRange` bounds and for a January/February date, where the `m <= 2` year shift applies. They should also confirm that HTTP dates round-trip unchanged.